The configurator starts the updater and waits for it, and that has three problems. A program path or parameters containing characters outside the current ANSI code page are mangled, so the updater cannot be found or gets garbled arguments. When the start fails, the shell pops up its own message box on top of the error the configurator already reports. While the updater runs, the configurator's windows turn grey as "Not Responding" and the system offers to end the program, which loses what the configurator saves when it exits. Starting and waiting should handle any path, report a failure once, and keep the program alive.

RunAndWait builds a SHELLEXECUTEINFOA from the std::string program and parameters and calls ShellExecuteExA. The rest of the project treats these strings as UTF-8, so the narrow call reads them in the ANSI code page and garbles any non-ASCII character. After the start it polls GetExitCodeProcess. Between looks it waits on an unsignalled event for RunAndWaitPollMs, until the process ends or giveUpMs runs out. Nothing in that loop touches the thread's message queue.

The hang report comes from that loop. A GUI thread that has not looked at its queue for five seconds is marked not responding. Its windows are ghosted, and the user is offered to end the program, which skips the configurator's saving at exit. I don't want a full message pump here. Dispatching input would let the user act on the configurator while the updater is still changing things. So between waits I call PeekMessageW with PM_NOREMOVE. That delivers messages sent from other threads and the system, and it counts as looking at the queue. It removes nothing, so input and paint messages stay queued and the windows still ignore the user until the wait ends. The helper AnswerTheSystem sits just before the pause, after the exit-code check and the give-up test. The timeout behaviour therefore stays as it is.

For the text, I convert both strings with WideFromUtf8 and call ShellExecuteExW. The wide strings must be locals that outlive the call, because the request only holds pointers into them. ShellFailure has to take the W struct. Its mapping of hInstApp codes stays the same. I also add SEE_MASK_FLAG_NO_UI. The comment already explains that the last error can be the message box's own failure, for example under wine without a display, and the caller reports the failure anyway, so the box adds nothing. The comment above RunAndWait needs updating to say the caller reports the failure.

SystemText currently runs its own FormatMessageA into a fixed buffer and trims the line breaks. Other Win32 files do the same. I replace the copy here with the shared SystemErrorText and keep the " (error N)" suffix. I still need to check that the helper trims trailing line ends as this code did, and what it returns for an unknown code. CommErrorText and the ICMP SystemText strip a trailing '.' themselves, which suggests the helper leaves the full stop but removes whitespace. The event for the pause becomes CreateEventW, in line with dropping the A calls.

For edge cases, I need to check how WideFromUtf8 handles invalid UTF-8, because a bad parameter string should not throw past RunAndWait without a message. Empty parameters convert to an empty wide string, which the shell accepts as before.

Tests should cover these cases. A program whose path contains non-ASCII characters starts and its exit code comes back. A missing program returns an Error naming the file-not-found reason, and no dialog appears. A run that outlives giveUpMs still returns with the process left running. If it is practical, a message sent from another thread to a window owned by the waiting thread should be answered while the wait is in progress.